The main frame's side-window lookups (SideWindow, PanelWindow) sit directly on CMainFrame, which keeps the frame class bloated with panel bookkeeping. Panel tracking should live in its own component reached from the frame, and every caller, including the legend test, should keep working.

Today the legend test fixture finds its window by calling SideWindow(ID_LIST_LEGEND) straight on the main frame and casting the result of WindowFromHandle to CLegend. The other list and panel tests, and the frame's own refresh code (RefreshListWindows, RefreshScoreSheet, ResortStoredDealsIfShown), do the same for their windows. Once the side and panel windows are owned by a separate FramePanels object on the frame, these direct calls no longer compile. So every caller has to go through FramePanels() and include flow/FramePanels.h.

I could keep forwarding wrappers on CMainFrame so callers stay untouched. But that would leave the bloat the split is meant to remove, so I'll change each call site instead. For the legend fixture that means adding the include and routing Legend() through FramePanels().SideWindow. Nothing about its meaning changes: the existing ASSERT_NE on Legend() still checks that the legend opened. The existing tests pinning opening, lookup and null-after-close are the check that behaviour is unchanged.